Building a report measures each cell text to see whether it fits and then shapes the same text again to draw it. That work should be shared, and the measured width should match what is drawn. A painter whose layout direction differs from the one the text was first laid out for must not reuse that layout.

Today `ReportTexts::Fits` gets a width from `QFontMetricsF::horizontalAdvance`. Separately, `Draw` and `CentredBottom` call `LayoutOf` with the painter's direction and cache a `QTextLayout` in the same per-font, per-text entry. So a plain line is shaped twice. Worse, the cached layout keeps whatever direction the first caller passed, even though the entry is keyed only by font and text. I will fix the direction when the cache is constructed, so one entry always means one direction. `LayoutOf` then drops its parameter and returns null for right-to-left, which keeps today's fallback to `drawText`. `Draw` and `CentredBottom` use the cached layout only when the painter's direction equals the stored one. Both `QReportThread` construction sites pass `painter->layoutDirection()`.

`Fits` can then take `naturalTextWidth` of the laid-out line. That width leaves out trailing blanks, so texts that end in whitespace keep `horizontalAdvance`. Multi-line texts, where `LayoutOf` returns null, also keep `horizontalAdvance`. Texts of length one or less still return true early. Tests should check that `Fits` gives the same answers for a plain line, a text with trailing spaces, and a multi-line text. They should also check that a painter in the other direction, or a right-to-left cache, draws through `drawText`.